The simulation tool, its tests and its benchmarks each build their own throwaway working folder under the temp directory. Each does it a little differently: random numbers in some places, a clock stamp plus counter in others, and hand-written cleanup everywhere. The simulation also turns the settings path into text with the native path-to-string conversion, which can garble or fail on Japanese file names. The simulation library also pulls in the plan tool's JSON helper just to format events. I want one consistent temporary-folder behaviour and UTF-8-correct path handling. JSON event output should belong to the plan command, not the simulation library.

Right now `simulate` calls a local `makeWorkFolder`. It asks `std::random_device` for a number, appends it to `sayolt-sim-` under the temp directory, and retries `create_directory` up to 100 times before it throws. A hand-rolled `Cleanup` struct then removes the folder on exit. The plan command test fixture and several benchmarks repeat the same idea with steady-clock stamps and atomic counters. Every copy has its own destructor calling `remove_all`. The project already has a shared temporary-folder helper in `shared/temp_folder.h`, so the simulation can hold a `TempFolder` with the `sayolt-sim-` prefix and take `folder` from its `path()`. The cleanup struct and the `<random>` include then go away.

The second problem is paths as text. When `copy_file` fails, the error message is built from `options.settingsFile.string()`, which uses the native narrow encoding. With a Japanese settings path on Windows that can throw or produce mojibake. I'll use `utf8FromPath` from `shared/utf8_path.h` instead. In the other direction, the plan command currently assigns its command-line string straight into `settingsFile`. It should go through `pathFromUtf8` so the round trip is symmetric. The test fixture should likewise return paths through `utf8FromPath`.

`formatEventJson` lives in the simulation file but depends on `tools/plan/json.h`. That points a library at one of its own consumers. Only the plan command emits JSON, so I'll move the function into an anonymous namespace in the plan's simulate command file. It needs `<algorithm>` there for `std::find`. The simulation header's declaration of it probably has to go as well; that still needs checking. While I'm here, the literal `"NTP_Error.txt"` used for `checkOptions.logPath` should become `kErrorLogFileName` from `scheduler/timecheck/error_log.h`. That way the simulated log can't drift from the real one.

The benchmarks get the same treatment. `SettingsFolder` and `SettingsOnDisk` keep a `TempFolder` member instead of making and removing the folder in their own constructor and destructor. `BenchFolder` itself is replaced by a small `settingsFileIn` helper. It builds the path with `keys::kSettingsFileName` rather than the hard-coded `Sayolt設定.ini` it used before; I should confirm those two names match. Member order does not matter in the classes: the `TempFolder` member need not be declared before the paths built from it in the constructor body. That holds, because the constructors assign in their bodies.

For tests, I want the plan command tests to keep passing with paths that hold non-ASCII characters. A simulation run should leave no `sayolt-sim-` folder behind, even when it throws. The copy error message should show the settings path in readable UTF-8. The JSON output of `simulate` should stay byte-identical to what it produces today.